At start-up the login window can only be built after the main window, because it reads the custom flag and saved port choices from the main window. The settings file is opened inside the main window. The login window should work from start-up files on its own and fetch the main window only when it first needs it. A main window handed ready-made settings should use them.

Right now Tfrm_MainLx1::LoadSettings both opens the IniFile for Lx1Cfg.ini and sets LangList->IsChinese from the "Lang" key after it reads "Custom" and before it reads "RealTimeHelp". The constructor separately loads Lx1Lang.txt. Tfrm_Login holds a reference to the main window and asks it for IsCustom() and Settings(). So the main window has to exist first. I want LoadSettings to assume settings_ is already set and only read values from it. The main window gets a constructor that takes a unique_ptr<IniFile>. When that pointer is null, the old path runs: load the language file, open Lx1Cfg.ini, set the language flag. That keeps the one-argument constructor working as before.

The login side takes a StartupFiles and a function that returns the main window. It calls that function wherever it used main_ before. The start-up code that builds StartupFiles needs a look. It probably now does the language load and the window icon. A test should check that passing settings skips the file path and that isCustom from those settings still hides the menu items.